The Roster menu has Scouting Staff and Coaching Staff entries, but choosing them does nothing because no view command is bound to them. They should open the staff list, one showing the employed scouts and the other the employed coaches. That way users can review and hire staff from the menu.

The kHandlers table in this file maps each command id to a CGridletView member through Run<>. The Roster group currently binds kTeamRoster, kFreeAgents and kScoutOverview only. The cmd::kScoutingStaff and cmd::kCoachingStaff ids are not in the table, so the dispatcher has nothing to call for them. I am adding two entries next to kScoutOverview, pointing at OnRosterScoutingStaff and OnRosterCoachingStaff. This follows the table's existing style, so I am not special-casing the ids elsewhere.

Both handlers should stay thin and call a shared ShowStaffDialog(kind), with 0 for the scouts view and 1 for the coaches view. The staff list is one dialog in team/ScoutingCommand.cpp. Hires there change the scout and coach arrays in place. The view needs the three declarations. The team resource family also needs RegisterStaffTemplates, declared and called from RegisterTeamTemplates, so that the dialog templates exist. I still need to check that the cmd ids are defined and that no other table entry already uses them. A test should confirm that each id dispatches to the right kind and that a hire shows up in the matching array.